Asking for the window object of a window nobody attached hands back a wrapper that the framework keeps in a table. Nothing ties that wrapper to its window, so wrappers probably pile up and can go stale once a window dies and its handle is reused. A dead handle, or one from another process, still gets an answer. A wrapper should live exactly as long as its window and never change how that window behaves. The lookup should give nothing for a handle that names no window of this process.

Today `FromHandle` looks in a `HandleMaps` pair of tables under one mutex. The `permanent` table holds attached objects. The `wrappers` table owns a `unique_ptr<Window>` per unattached handle, and as far as I can tell nothing frees it when the window is destroyed. An MFC-style idle sweep of temporary wrappers would need a message loop, and it would still leave dead entries between sweeps. So I am moving the knowledge into the window itself. The attached object and any wrapper become window properties. A private nested `Wrapper` subclasses the window, passes every message on, and deletes itself after WM_NCDESTROY, so the tables go away. The subclass must pick `SetWindowLongPtrA` or `W` by `IsWindowUnicode` so that an ANSI window stays ANSI. Creating, finding and freeing happen under one lock, because the worker thread may ask. `next_` is read under that lock too, since the wrapper may still be being installed. A handle of another process can't be subclassed, so a process check returns null. A failed `SetPropW`, or a null previous procedure, means the window is gone, and that gives null as well.

`FromHandlePermanent` goes public-to-private as `attachedTo`, so its callers need a look. `IsSameOrDescendantOf` becomes a free `isSameOrDescendant(window, ancestor)` that treats equal handles, nulls included, as the same window. The tooltip's local `isAncestorOrSelf` switches to it, with the argument order flipped. Tests should count heap blocks through a replaced `operator new`/`delete`. They should check that the same wrapper comes back each time, that it is freed at DestroyWindow whichever thread asked, and that a dead handle gets null. They should also check that an ANSI window's messages still reach its own procedure.